The row view of the file pane needs reliable, testable behaviour. Its context menu should match the content mode and the selection. Own files get a fixed set of entries, enabled by what is selected, and each press builds a fresh menu. Double-clicking a folder row should open it, and the selection text should reach the main window. Today this logic is tangled into one folder-listing path. The pane cannot be built and checked on its own, and nothing shows which selection text it last sent. A test needs to verify all of this with the pane alone.

Today `ListFolder` takes only an id, and `BuildRow` takes a `withColumns` flag. So one routine builds the rows for every kind of content and decides per call whether to add the extra columns. `iconReader` is a raw pointer that has to be created and freed somewhere. `SetSelFileInfo` forwards the text to `mainWindow`, which starts out null, and keeps no copy. A test that builds the pane by itself cannot see what it reported. I want the pane to keep the last selection text in `selText` and expose it through a const accessor. That accessor reads the value the pane stored, not a round trip through the main window.

I will split the row building so each piece states one intent. `BuildNameItem` builds the name cell. `BuildRow` always builds a full row. `SetRowTexts` rewrites the texts of an existing row in place, and `ResetHeader` sets the column titles per mode. Updating in place matters because the tree view holds its current and menu rows by persistent index. A rename or refresh that rebuilds the model would invalidate those indexes under an open menu or editor. `ListFolder` gains an `asRows` flag so one listing serves both the icon and row models. `ShowOwnFiles` holds the own-files path, and `ShowsOwnFiles` lets the menu code ask which mode is active. `RefreshSpace` probably updates the space display after a change; I still need to check where that display lives.

`iconReader` becomes a member held by value, so the header now includes `RZXmlReader.h` instead of forward-declaring it. The new `std::unique_ptr<Ui::RZFileView>` works with a forward declaration, but only if the destructor is defined in the source file where the `Ui` type is complete. I need to confirm that. Tests should cover these cases. The own-files menu should show every entry for each selection, with only the right ones enabled and a fresh menu on each press. Icon mode should give no menu entries. The recycle-bin and hot-files modes also need checking. A double click on a folder should open it.